The source is not formatted consistently. In this demo program, and across the updater tests and sources, some lines run past the column limit. Some if/else statements sit on one line and others are split. Long argument lists are wrapped in different ways. That makes reviews noisy, because later formatting runs keep rewriting unrelated lines. I want the whole tree to match what the project's formatter produces, with no change in behaviour or in printed output.

The demo's code is fine but its layout isn't. WorthShowing keeps its whole for-loop header, with the initializer list of marker strings, on one line that is longer than the formatter allows. ShowChanges puts each branch of the "new" versus plain path printf on the same line as its if or else. RunDemo passes a long two-piece string literal to printf with the continuation aligned under the open parenthesis. The other changed files have the same habits: one-line if/else in the refusal test, hand-packed ArmCase and RefusalCase initializers, and syslog calls wrapped at a different column. So the cause is hand formatting that drifted from the configured style, not any one file.

I could fix only the offending lines by hand, but that would drift again. Running the formatter over every touched file gives a baseline that later runs leave alone. The edge case to watch is string literals. The formatter must not split or join the adjacent literals in the appliance description, so the printed text has to stay byte-for-byte the same, including the trailing newline after "the settings". The marker strings must also keep their order and content so WorthShowing matches the same lines. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no differences.